The framebuffer renderer's texture descriptor array mixes two kinds of image. Each cache slot holds either the decoded texture or, failing that, the raw TMEM texture, and slots nothing is bound to are left empty. On devices without descriptor indexing the array is also cut down to its declared size, while the empty slots stay unbound. A shader that indexes a slot can therefore see the wrong kind of image or no image at all. Each slot should always show a valid image of its array's kind, decoded and raw data should be kept apart, and this should hold whether or not descriptor indexing is available.

Right now updateTextureDescriptorSet sizes textureSet as the smaller of textureSetCapacity(current, textureCount) and the declared count. Each slot gets the replacement when replacements are enabled, otherwise the decoded texture, and otherwise tmemTexture. So one 2D array holds both decoded images and raw TMEM. That array is indexed as 2D, while the new TMEM dummy is described as a 1D R8_UINT texture, so at least the placeholder is not the same kind of image. Slots past the textures in use are never written; the existing test even checks that boundSlot(10) is empty.

My plan is to split the data into two sets with the same slot numbers. textureSet keeps the decoded or replacement images, and a new tmemSet holds the raw TMEM. I also need two placeholders so every slot can be filled. slotDummy is a 1×1 RGBA8 2D texture. tmemSlotDummy is a 1D, one-texel R8_UINT texture, matching the kind of image the TMEM array expects. Both are created lazily the first time the sets are built. Whenever a set is recreated I fill every slot up to capacity with the matching dummy, then overwrite the slots that have real textures. A texture that has no decoded image now shows slotDummy in the 2D array instead of falling back to its TMEM. A texture that has no TMEM shows tmemSlotDummy in the TMEM array.

I could keep one array and tag each slot with a kind, but a shader can't branch on what a descriptor holds, so separate sets are cleaner. For the case without descriptor indexing I treat declared < TextureDescriptorSet::MaxTextures as bounded. In that case capacity is simply declared from the start, and growth by half again only applies when the array is unbounded. Bounded arrays then never get rebuilt, and all their declared slots hold a dummy.

The new dummies need their first layout transition just like colorDummy and depthDummy. I add slotDummiesNeedBarrier and set it when the dummies are created. The recording path still has to be checked so it actually issues that barrier before the sets are used. The header gains tmemSet, slotDummy, tmemSlotDummy and the flag. The shader side and pipeline layout probably also need to declare set 2 for TMEM; that still needs a look.

The tests change to match. The growth test now has to turn on descriptorIndexing, because the null device otherwise reports a bounded array. It checks that TMEM labels appear in the tmem set at gTextures + slot, that the 2D slots show slotDummy (the cached textures have no decoded image), and that free slot 10 shows the dummy too. A new test pins down the bounded case: after one update both sets have unboundedSize 32 and slot 31 holds slotDummy. The recording test used to assume the barrier order of colorDummy then depthDummy. I change it to check only that each of the three dummies' labels, followed by a colon, appears in some barrier line, since the slot dummy's barrier has to fit in somewhere.

Alongside this, placeRectangle stops adding the half-pixel screen offset, so quad edges carry the texture coordinates and pixel centres sample half a texel in. The rectangle test now expects an offset of zero. A GPU test for a textured rectangle showing TEXEL0 × PRIM covers the whole chain end to end.